Type names across the code are inconsistent. Some classes and structs carry the T prefix, like TZipFile, and some exceptions carry E, like EZipException. Others, such as the error-tail keeper, its pump state, the byte cursor and the registry classes, have no prefix at all. All of these type names should follow the one prefix convention, so that a reader can tell a type from a function or variable at a glance.

This file is the POSIX side of the error tail. It redirects descriptor 2 into a pipe. A thread in Pass reads from the pipe and forwards what arrives both to the original descriptor and to the keeper. The pump's state is a local struct named ErrorPump, and it holds an ErrorTailKeeper. Both of these types lack the T prefix that TZipFile already uses. The keeper class is being renamed in its header and source, so this file has to follow. I will rename the local struct in the same step so the file stays consistent.

This is a pure rename, and behaviour must not change. The pipe, dup, dup2 and fflush sequence, the never-freed pump pointer and the read loop all stay exactly as they are. The Windows counterpart defines a similar struct, with HANDLE members and an extra pipe_write, and needs the identical renames. Other renamed types, such as the cursor, the directory location and the registry classes, have their own uses that also need updating. Since the struct sits in an anonymous namespace, no other file refers to it. No new test is needed; the existing build and tail tests passing on both platforms is what confirms the rename.